Under greenlet or gevent, two of our compiled coroutine bodies can interleave on one thread: one switches stacks in the middle of a call, and the other body runs and makes its own locals. Each local Python reference is then attached to whichever frame happens to be marked as running, which may be the other coroutine. The GC then visits and clears references through the wrong coroutine object, and a frame's bookkeeping can point into memory that is already gone. Every local should stay tied to the frame that actually contains it, whatever stack switching happens.

Today a `Local` reads the thread-local `running_frame` when it is made, and links itself into that promise's `locals` list. `running_frame` is saved and restored around every resume, which is enough when one body drives another to completion from inside a call: the inner body runs and finishes between the save and the restore. The coroutine's `traverse` then walks the list, so a suspended frame's references are visible to the GC and can be dropped by `tp_clear`.

That scheme assumes the frame marked as running is the one whose body is executing. Greenlet and gevent break the assumption. A body calls into Python, the greenlet switches stacks, and a different coroutine body is resumed and then suspended partway. Control can then come back to the first body while `running_frame` still names the second, or the reverse. A `Local` made in that window links into a frame that does not hold it. The wrong coroutine reports it to the GC, and if that frame is destroyed first, the unlink pointers refer to freed memory.

The test for which frame a local belongs to should be where the local lives, not which frame was entered last. So each promise records the start and size of its whole frame, found once at construction by a private `find_frame`. `holds` then checks an address with one unsigned subtraction and compare, which also rejects everything while the range is still zero. `running_frame` stops being a single saved value and becomes the head of a list of frames being resumed, linked through `next_running`, with `running_link` so a frame can unlink itself from the middle. The common case adds only one subtraction and one compare inline, because the head usually holds the local. Only on a miss does the out-of-line `frame_holding` walk the list, and it moves the frame it finds to the front so the next local in the same body hits fast. I prefer this to hooking greenlet's switch callbacks to fix up `running_frame`. That would couple us to one library and would still miss other stack-switching tools. Asking the address is independent of how the switch happened.

A `Local` that no frame on the list contains is one on the C stack of a plain function called from a body. It is now simply an `Obj`, which is correct, since nothing in a coroutine frame holds it. Until now it would have joined the running frame's list. I also need to be sure `frame_start` and `frame_size` are set before the first `Local` in the body is made. Constructing the promise is early enough, as long as `find_frame` can work out the frame's memory then. Its details, probably tied to the size-keyed frame allocator in coroutine.cpp, still need a careful look.

Beyond this header, the resume path has to push a promise onto the list and unlink it when the body suspends or finishes, whatever order greenlets leave in. `frame_holding` and `find_frame` need definitions, and the comments here should describe registering by memory rather than by the running frame.

Tests should run two coroutine bodies under greenlet, switching in the middle of a call from one into the other and back. They should create locals in both and check that a reference cycle through each coroutine is collected, and that destroying one frame leaves the other intact. They should also cover nested driving without greenlet, and a plain helper function's local that must not register with any frame.